The curve drawing has two paths, the plain step-by-step pass and the batched fast-draw pass, and they must produce exactly the same pixels. Today each turns a computed point into a pixel coordinate its own way: one with a generic round-then-truncate, the other with an x86 SSE intrinsic. Each also keeps its own copy of the per-point handling: start point, colour changes and pixel writes. These copies can drift apart, and the intrinsic ties the code to one platform. Both paths should share one coordinate rule and one per-point routine, with drawing output unchanged.

Right now the form's source has a local Coordinate helper. It rounds with fp::NearbyInt, then narrows through int64, uint64 and uint32 to int32, which keeps the low 32 bits of the rounded value. The point stream has its own Coordinate that does the same job with _mm_cvtsd_si64 on an _mm_set_sd value. That version relies on the processor's default round-to-nearest, ties-to-even mode, and it needs emmintrin.h. Both results then go through fp::WrapAdd with the centre offset. These are two spellings of one conversion, and only the comment in the stream version says they are meant to match.

The fast path and the slow path have to agree bit for bit, or a curve looks different depending on the fast-draw setting. So I want one definition, fp::LowWord32, that both call sites use. It comes from the shared floating-point headers. I'm including SinCos.h in the form's source, and in one other source file that now needs it. With that, the emmintrin.h include and both local Coordinate helpers can go. I need to check that LowWord32 rounds to nearest with ties to even and keeps the low word, as both old helpers did. Neither caller reaches it with an out-of-range value: RunPass checks fp::FitsInt64 on fx and fy before converting. The stream comment says its values are known to lie in the 64-bit range, and that guarantee has to stay.

The second piece of duplication is in the loop bodies. RunPass and RunPassBatched each record the start point on the first step. Each calls ChangeColor and refreshes pixelWord when the step count passes Threshold or is 1. Each writes a pixel and updates PrevX/PrevY only when the point moved, and writes only when plotting. I'll move this into a private member, TakePoint, declared in the header next to RunPassBatched. It takes the state, the coordinates, a first-step flag, the plotting flag, the bitmap and pixelWord by reference, so that colour changes carry over to later steps. I could have kept the loops separate and only shared the coordinate helper. But the colour schedule is where the two passes could silently split, so it belongs in one place too.

The first-step test really does differ between the passes. RunPass uses s.t == 0.0, while the batched pass uses k == 1. So the caller passes that as a boolean rather than TakePoint guessing it. The colour test is different. The batched loop compares the local step index k against Threshold, and the shared routine uses s.StepCount. I need to confirm that s.StepCount equals k at the point where the batched loop makes the call. If it doesn't, the colour changes will shift by a step. The stop check after the call still reads s.StartX and s.StartY, and those are now set inside the routine before that check runs, as before.

Marking TakePoint inline in the .cpp is fine as long as only this file calls it. Nothing else in the loops changes. The fault handling through RaiseStepFault, the t stepping and ProcessMessages all stay where they are.

For tests, I'd pin down coordinate conversion at exact halves, positive and negative (ties to even), and at values beyond 32 bits, where only the low word and the WrapAdd wrap matter. The other check is that one curve drawn with fast draw on and off gives identical bitmaps, start points and colour change steps. That includes a case where the colour changes on step 1 and the first point repeats.